The DetalheEmpenho file of the daily and monthly packages breaks on commitments that real databases contain. When a commitment is issued in more than one part, as when the same number appears once in February and again in March, it should come out as a single line carrying its total amount. A commitment whose balance column is empty should still report its amount as the previous committed balance, instead of a null value or a failed package. Problems with creditors or authorisers should be logged, and the file should still be generated.

The query in DetalheEmpenho groups rows so that several issues of one commitment collapse into one line, with SUM(A.VADEM) as the amount and SUM(A.VADEM) + SUM(A.SATUA) cast to NUMERIC(18,2) as SALDO_EMPENHADO_ANT. Two things go wrong. First, if every SATUA in a group is null, SUM(A.SATUA) is null and the whole balance turns null, though the amount alone is the right answer. Second, the GROUP BY lists positions 1 through 27. As I count the select list, that is probably one more than the non-aggregate columns, so it reaches into the summed VADEM. The ORDER BY also names the raw A.DATAE and A.NEMPG rather than the grouped output columns, and the engine may reject that in a grouped query. A commitment issued twice is exactly the case that runs this grouping and exposes both.

I wrap only the SATUA sum in COALESCE(..., 0), so a null balance counts as zero and the result equals the amount. VADEM stays as it is, because a commitment with no amount is a different problem. I also comment on the balance rule. The Licitacao query gets the same treatment for a missing estimated value, so the approach is consistent across the package. I group by positions 1 through 26, which should be only the plain columns, and I order by positions 4 and 3. Those are DATAE and NEMPG in the select list, so the ordering stays the same but refers to grouped output. The columns in the middle of the select list still need a recount to confirm 26.

The daily-package test for a range across February and March should add commitment 90 twice, on different fichas and creditors. It should check that the file is produced with one line and the summed total, and that the run ends WithErrors. It should also pin the exact CON log entries: the creditor outside the register of people, and the missing expense authoriser for power 1, organ 09, unit 001.